The object window's right-click menu cannot generate texture coordinates. A model that comes in with no UVs, or with bad ones, has to go back to another tool before it can be textured. I'd like the popup to let me pick a projection (planar along X, Y or Z, box, cylinder along X, Y or Z, or sphere) and apply it to every selected object at once. If any of those objects already has UVs, it should ask before overwriting them. Any open mapping template for those models should update so it matches the new layout.

TfrmObj's popup menu holds only the mapping-template entry, "閉じる", and the tab-position submenu. The UV generator itself is probably the projection code behind TUvProjection and ProjectUv, and nothing in this window reaches it. I'll add a "UV を生成" submenu with one action per projection, which makes eight. I'll build it from a small table of (projection, label) pairs and connect each action to a lambda that captures its projection. The other option is eight named members with eight slots, but that mostly repeats itself. The table keeps labels and enum values together, and the tests can still get at the actions through mnuMakeUv->actions().

mnuMakeUvClick first gathers the selected models and notes whether any of them HasUv. If nothing is selected it does nothing. It asks one Confirmation question, and only when UVs would be lost. A "No" leaves every model untouched, so I check everything before changing any model rather than asking per object. After projecting each model, it calls shell_.RebuildMapTemplate when that model has an open template window, so a stale template does not stay on screen. The hook may be unset, so I guard on it. At the end, a single owner_.RepaintAll() covers the repaint.

The test should add two models and open a template window only for the first. It should replace RebuildMapTemplate with a recorder and select only the first model. Then it checks that the submenu has eight actions and that triggering the planar-Y action writes u 1 at the vertex at x 0. The unselected model must keep u 0, no question may be asked, and only the first model may be rebuilt. Running again with "No" queued must ask exactly once, as a Confirmation, and leave the UVs unchanged. A following "Yes" must apply planar X.